The OpenGL renderer pays too much per draw. Every mode (colour only, textured, masked, static textured) runs through one shader that branches on a mode uniform for every vertex and fragment. Vertex uploads, both for the shared stream buffer and for batches, go through buffer sub-data calls that some drivers stall on or copy twice. I want each mode to run its own straight-line shader, with mode changes, view and world transforms still only sent when they change. Vertex uploads should not wait on draws still reading the buffer. Rendering output must stay the same.

Today `createProgram` compiles a single program whose fragment shader tests `u_mode` to decide whether to sample `u_tex0`, `u_tex1`, or neither. The vertex shader also uses it to pick `v_plain` from `a_position.z`. `useMode` only writes that uniform through the device `KStateCache`. `useView` and `setWorld` upload `uView` and `uWorld`, each guarded by a device-wide cache slot. `drawStream` orphans the stream VBO with `glBufferData` when it would overflow `kStreamVertices`, then appends with `glBufferSubData`. The batch path does the same thing in its own code.

I'll move to one program per mode, `kModeCount` of them, so the shaders lose their branches. The shader source and its compilation move behind `createPrograms`/`destroyPrograms`, and this file just calls them. `useMode` then becomes a `glUseProgram` on the cached mode change. Uniforms belong to a program, so the cached View and WorldIdentity can no longer live on the device. A view uploaded while the colour program is bound says nothing about what the textured program holds. Each `Program` therefore carries its own id, `uView`, `uWorld` and its own cache. `useView` and `setWorld` go through `currentProgram()`, which reads the cached Mode slot. For that to work, `useMode` must come before view or world changes. If the mode is unknown, for example right after a reset, `currentProgram()` falls back to `kModeColour` rather than index out of range. A later `useMode` will switch and find that program's own cache unknown, so nothing is lost.

I could keep a single program and re-send the view on every mode switch. That throws away exactly the caching I want. Per-program caches mean switching back and forth between modes costs only the `glUseProgram`. Resetting now has to cover every program, so I add `resetCaches()` for `KRenderDevice::resetStateCache` to call. That caller also stops issuing `glUseProgram(d.program)`, because that handle no longer exists and the next `useMode` binds the right program anyway. `setWorldView` currently calls `setWorld(nullptr)`. With per-program state, that would only touch whichever program happens to be bound, so I drop it there. Probably every draw path sets its world after choosing its mode, but the callers still need a look.

For uploads I add `writeRing`, shared by `drawStream` and `KBatchGL::end`. It maps the range with `GL_MAP_WRITE_BIT`. At offset 0 it adds `GL_MAP_INVALIDATE_BUFFER_BIT`, which discards the whole buffer the way orphaning did. At later offsets it uses `GL_MAP_INVALIDATE_RANGE_BIT | GL_MAP_UNSYNCHRONIZED_BIT`. That is only correct because both callers behave as rings: they append past what was drawn and restart at 0 instead of overwriting. `drawStream` now just resets `streamUsed` to 0 on overflow and lets `writeRing` do the discard. A single draw larger than `kStreamVertices` would still not fit. I'm not changing that, but the callers' bounds deserve a look.

If `glMapBufferRange` returns null, `writeRing` returns without writing and the draw still runs. I accept that rather than adding error plumbing.

Tests should pin down the following:
- Each mode's output is identical to before.
- After alternating modes, a view change reaches every program that draws afterwards.
- After `resetCaches`, the first view and world upload happens again.
- Stream draws that wrap past `kStreamVertices` render correctly.
- Batches restarting at `first_ == 0` show no stale vertices.